The main window's tests check far more than the window itself is responsible for. They pin its title, its starting sizes, label texts, tooltips and picture sizes. They restate which menu items the sprite count enables, a rule the menu state owns. They compare the full import order both with and without natural ordering, and one waits a fixed 50 ms for a posted action. Every wording or layout tweak therefore breaks these tests. The tests should cover only the window's own work: layout, keys and menu wiring. The fixed wait should go.

The first main window test is named after "geometry and texts". It starts by asserting a lot of literal state: the title "Tile Heron v2", a central widget of 1039 by 544, and a scroll area at (0, 32, 1039, 512). It also checks a canvas view of 1024 square, the position and name label texts, the export button's tooltip and its 24 by 24 picture, the 128 by 128 background tile, and that the open-folder button shows picture 0. None of this is logic the window computes; it is configuration. What the window does own is the toolbar row: gadgets inside the 33-pixel row, pictures not overlapping, the size label's words ending clear of the selector, the snap label toggling snapping, and the centring rule on resize, ending with a 4096 canvas. I keep those checks and rename the test to say what it now proves.

The second test builds a lambda that checks the enabled state of seven items and the Backspace shortcut at every step. That restates the menu state's rule about which items the sprite count enables. That rule probably has its own test, and I should confirm that before dropping coverage here. From the window's side, two things matter. Its keys (Ctrl+O, Ctrl+I) reach their items, and after each change it applies the state. One item whose state flips between the steps proves both. Reset Columns is disabled with two sprites and enabled with three, so I assert that after each import. I add a short comment saying the rule lives elsewhere. The export button with no images still shows "No Images!", but I drop the exact message body. That text is the dialog's wording, not window behaviour.

The natural-order test currently imports twice. First it imports with the choice off and compares the whole list, then with it on, answering the replace question with host.answers = {true}. Ordering itself belongs to the sorting code. The window's part is that the Edit menu choice is checked, written to the preference file as "[Import]\nNaturalOrder = 1\n", applied to the next import, and read back at the next start. So I import once, after turning the choice on. Then the only ordering evidence needed is that "walk2.png" comes first. With a single import no replace prompt comes up, so the queued answer must go too. A leftover answer could mask a later prompt, or trip a check that all answers are used, if the scripted host has one. I also drop the importedNames lambda that rebuilt names by sprite index.

In the flash test, QTest::qWait(50) is a timing guess. The comment I'm adding states the item's action is posted, so one QApplication::processEvents() runs it deterministically. The edge case is whether the flash uses a timer longer than a single event pass. If it does, the painted keys would be empty and the ASSERT_FALSE would catch it immediately, so I'll watch for that.

The same trimming is happening in the export and project window tests. They now share an ExportingWindowTest fixture that prepares a real data folder with a csv template. Nothing in this file needs that fixture. However, this file shares MainWindowFixture.h, so I check that the new includes there don't clash with anything used here.

After the change, each test should still pin down something real: the toolbar geometry relations and the centring arithmetic (1401 gives 210), the Reset Columns flip driven by the keys, the preference round trip with walk2 first, and the flash painting picture 7 then picture 2.